When a form is being destroyed, it can still remember a focused or active control that has already been freed. Anything that reads that control during teardown then reads freed memory. A form that is going away should drop every reference to controls that are removed or freed while it is destroyed.

Today RemoveControl asks the root form to defocus the leaving windowed control through DefocusControl, but only when the root is not in csDestroying. While the form tears itself down, that call is skipped entirely. If the focused control is the leaving one, or sits inside it, FFocusedControl keeps pointing at it after it is freed. I don't want to call DefocusControl on a dying root, because it probably does more than clear the field (moving focus, notifying). So for a destroying root I only clear FFocusedControl when win->ContainsControl reports it as the leaving control or one of its descendants. The non-destroying path stays as it is.

The form destructor has the same problem with its active control. It hands the form to Screen->RemoveForm while the controls still exist, so I also null FActiveControl before DestroyComponents frees them.

A test should destroy a form whose focused control is nested inside a child panel, and check that no access to the freed control occurs. It should also check that focus handling during ordinary removal is unchanged.